Pinging the server should check the server's answer code only when the caller gives a time limit. With no limit (zero), any answer counts as success. With a limit, only a zero code counts. A ping must not leave behind an answer that a later save of the notification response could write out. Callers rely on this to tell a reachable server from one that is merely answering.

I need to check how PingServer handles its timeout argument today and whether it looks at the answer code at all. The intended rule is this. A timeout of 0 means "just reach the server", so a "300" code still counts as kWsOk. A positive timeout such as 5000 means the answer is judged, so "300" fails and "0" succeeds. The ping should go out as a GET. I also need to confirm that a ping does not store its reply the way a normal fetch probably does. After a ping, SaveNotificationResponse should fail with a non-zero status because nothing was saved.

For the test I am adding a row-driven case in SessionFetchTest. For each row I queue one scripted Answer carrying the given code and build a fresh WsRavenlinkSession. I then assert three things: the ping result matches the expected outcome, the last request's method is "GET", and StatusOf on SaveNotificationResponse is non-zero. Using a new session per row stops state leaking from one row to the next.